The doorlock-check tool returns its usage and output-folder errors as a bare 2, while the other command-line tools are moving to named exit statuses shared across the project. Its exit codes should come from that shared set, so every tool's codes stay consistent and their meaning is plain.

doorlock-check has two literal 2s. One is the last field of its CliProgram, which is probably the status used when printing usage or version output fails. The other is the return when prepareOutFolder cannot make the --out folder. The shared command-line header is dropping CLI_USAGE_STATUS and now includes a tables header of exit statuses. doorlock uses EXIT_STATUS_USAGE and EXIT_STATUS_FAILED, and replay uses EXIT_STATUS_OUTPUT. So the 2s here are the usage status and should be written as EXIT_STATUS_USAGE.

Behaviour should not change, as long as EXIT_STATUS_USAGE is still 2. That needs a look in the exit-status header. A test should pin a bad option and an --out path that cannot be created, and check that both still exit with the same code as before. I also need to confirm that this file reaches the new header, either through the command-line header it probably includes or by including it directly as replay does.